In the creation top bar, the tool button btn_creation_setup1 is always hidden because its panel is never built. Users should see the tool button and get its panel, and a focus panel, opening under the right buttons. Pressing a button to close its open panel must not reopen it right away.

Right now updateWindowButtons hides btn_creation_setup1 every time it runs. The comment there says the tool panel is not built yet. So the button never shows, even when the other window buttons toggle with fullscreen or the lock state. The fix is to build the panels once, which means calling initPanels from the end of initConnects, after all the button connections are in place. Once the panels exist, the forced setVisible(false) in updateWindowButtons can go. I keep the loop that hides buttons in fullscreen as it is. I won't create the panels lazily on first click, because toolPanel() and focusPanel() should return the panel objects for other code to use, and those accessors are probably only safe once both panels exist.

The tricky case is closing a panel by clicking its own button. The popup closes on the press, and then the click would open it again. So showPanel takes hideTime and refuses to reopen a panel that closed within the last 200 ms. A test should check three things: btn_creation_setup1 shows after updateWindowButtons runs (when not in fullscreen), a click shortly after a close leaves the panel shut, and a later click opens it under its button.